The run's output file names are spelled out separately in each place that uses them. The grid writer has its own "./output/..." literals, the run checker has its own "output/..." literals, and the preview writer, outlet list, source record, clip-area reader and run-folder setup each have theirs. Nothing keeps these in step. If one spelling changes, the checker could look for a file the writer never produces, and nobody would notice. I want every file name of a run defined once and used by all of them. The paths written, and the console failure texts, should stay exactly as they are.

Today the grid writer keeps nine `OutputTarget` constants in an anonymous namespace. They are `modDemBin`, `modDemAsc`, `distanceAsc`, `flowDirBin`, `flowDirAsc`, `flowAccBin`, `flowAccAsc`, `riverNumBin` and `riverNumAsc`. Each pairs a literal path such as "./output/flowAcc.bin" with the message printed when the file cannot be opened. `writeGrids` passes them to `writeBinary` and `writeProductAscii` in a fixed order. The checker's header has its own `inline const char*` names for several of the same files, some of them under the same identifiers. It writes them without the leading "./", and the rest it writes inline in `asciiGridFiles`. So the same file is named in two forms in two places, and nothing ties them together.

The fix is to move all the bare names, relative to the run folder, into one shared header that every reader and writer includes. The checker already joins names onto a folder, so it wants the bare form. The writers open files relative to the working folder and use the "./" form. `OutputTarget` is constexpr and holds a `const char*`, so the prefixed path has to be a compile-time string with static storage. A `std::string` built at run time would not fit into these constants. Putting "./" into the shared names would break the checker's `folder / name` joins. Keeping two parallel lists would just bring the drift back. So I build the prefixed path at compile time from the bare name, using the working-folder path template (`pathFromWorkingFolder<name>.text`). The clip-area header and the outlet list also go through it.

Once the shared header is included here, its `modDemBin`, `flowDirAsc` and the others clash with the local target constants of the same names. I rename the local ones with a `Target` suffix and update each call in `writeGrids`. The calls themselves, their order, the announcements, the fill values (`-9999.0`, `noBasinValue`, `frameRingValue`) and the framing stay the same. The failure messages stay byte for byte as they are. Other code or users may match on them, and changing them is a separate question from where the names live. One call grows past the line width after the rename and needs rewrapping.

The shared names have to produce exactly the paths the writer used before. I need to check that each bare name, such as "output/arcgis/riverNum.asc", becomes "./output/arcgis/riverNum.asc" once prefixed. I also need to check that none of the ASCII names lost its "arcgis" folder. The binary names sit directly under "output/", and the ASCII grids one level deeper. A slip there would write files to a new place without any error.

Several other files need the same treatment. The checker header drops its own literals and its `AsciiHeader` in favour of the shared names and `AsciiGridHeader`. The preview writer builds `cutDem`/`cutDir` from the shared names and derives its hidden ".earlier" names from the preview path, instead of listing them again. The source record uses the shared outlet-list and record names. The run-folder setup creates the ASCII grid folder from the shared name. The clip-area file moves next to the geometry code, and the whole-number parser moves to its own text header, so includes elsewhere probably need a look.

A test should pin each writer target path to the literal it had before. For example, `modDemBinTarget` should still resolve to "./output/modDem.bin", and likewise for all nine targets plus the outlet list and previews. A second test should write a full run and then have the checker accept it against the same folder. That confirms the writer and the checker now agree on every name.